The Debrief page cannot show an instructor where the ships were during a recorded sea session, or which calls reached which stations. A replay chart on the debrief would let instructors walk trainees through positions and missed calls. It needs the shipped coastlines, like the live chart.

The instructor window builds the ChartPage and hands it the coastlines from Coastline::shipped, using the environment's coastline folders. Those coastlines go straight into setCoastlines, so only the live chart ever gets them. The Debrief page is getting its own chart, a ChartReplay that DebriefPage exposes through replay(). Without coastlines that chart would draw ships and call lines over empty sea. The replay cannot easily find the coastline folders itself, because the window's environment knows where they are. The simplest fix is to load the coastlines once into a local list and pass the same list to both charts. That avoids reading the files twice and keeps the two charts matching.

This file only needs the ChartReplay include and the shared list. The replay's own work lives in its own code: placing ships at the slider's moment, taking names from the trainee map and the stations' kinds from the record, drawing grey lines where a call did not reach, and hiding itself for a record without a sea. The test builds a record with ten track points and one call at 5 s. It checks the slider maximum, a ship's position at step 6, and one grey call line there. It checks that there are no lines at step 1 and that a record without a sea hides the replay. It does not cover coastlines. A window-level check that the replay received them could still be worth adding.